Our edge matching code and the edge table each carry their own copy of the same plumbing: a bit-width helper for packed key fields, and the two-pass routine that counts half-edges per block by their smaller node, reserves storage, then files each one under its smaller end. The copies already differ in small ways, and the edge table also needs to know which end came first. Both places should share one implementation, so the next fix lands once. Edge matching results must stay exactly as they are in both storage layouts.

Today match_edges relies on two file-local helpers. file_half_edges takes a key_buckets, the connectivity, node_count, shift and low_shift. It calls begin, walks every half-edge through for_each_half_edge to count_block on the smaller of a >> shift and b >> shift, reserves, then walks them again and passes the smaller node, the larger node (a ^ b ^ lo) and the slot to a filing callback, and finishes. bits_below gives the field widths for the packed 64-bit key. The edge table's prepare_sorted has its own bits_below, byte for byte the same, and its own produce lambda that works out smaller_end and a from_lo flag by hand.

The need is to stop duplicating this. The counting-by-block trick, with its comment about the minimum of the shifted ends branching the same way whatever the numbering, belongs beside key_buckets, which already has a fill that does count, reserve and file in two passes. So I am putting bits_below in the shared header as an inline function and giving key_buckets a fill_by_smaller_end member. I could keep file_half_edges here and export it, but it is tied to dense2D and for_each_half_edge, while the edge table walks given edges, quads and triangles and numbers occurrences itself. A member that takes an each(visit) callable, calls visit(a, b, extra...) and passes the extras through, fits both callers without either one's walk leaking into the other.

The edge table also needs to know whether a is the smaller end, so the filing callback gets that as a bool placed after the larger end and before the extras. match_edges has no use for it and just ignores the parameter. Here the extra is the slot that for_each_half_edge already hands out, so each is nothing more than a lambda that forwards visit to for_each_half_edge(conn, visit). In the packed branch the callback still builds lo << low | hi << slot_bits_used | slot with no payload, and in the unpacked branch it still files lo with a half_edge of hi and the slot cast to Slot, with low_shift 0, as before.

The one contract that matters is that each runs twice and has to visit the same records in the same order both times. The count from the first pass sizes each block and the second pass fills it. for_each_half_edge is deterministic over conn, so that holds here. Storage refusal still comes back as false from either begin or reserve, and filed still feeds ok in the same way, so the -199 path should not change. The shared bits_below keeps the same loop, so the packed-versus-unpacked decision and the field widths stay the same.

On the surrounding code in this file, I add a using declaration for bits_below from surfkit::detail and drop the one for smaller_end, which this file probably no longer uses once the member does that work. That needs a quick check across the rest of the file. The header picks up the new member and bits_below. prepare_sorted switches to the member through a file_all wrapper that packs hi << 1 | from_lo, and its local bits_below goes.

A test should check that match_edges gives the same output array and the same non-manifold count as before on meshes that take the packed 64-bit path and on meshes large enough to take the unpacked one. It should cover open edges, shared edges and non-manifold edges, including ones whose two ends fall in different blocks. It should also pin that bits_below returns 64 for n of 0, 1 for n of 1 and 2, and grows exactly one past powers of two.